When a transfer finishes, the only sign is a message box over the dialog. If the user switched to another window during a long copy, they never learn it is done. Even when they see the box, they must then find the destination folder by hand. Pixferry should alert them on the desktop when its window isn't active. When images were copied, the closing message should also offer to open the folder.

Right now OnTransfer ends by calling ShowMessage with TransferMessage(results, folder), using a warning icon when TransferNeedsWarning says so and an information icon otherwise. The message box is the whole closing experience. A user who has moved to another window misses it, and the box gives no way to reach the copied images. I'll move this ending into its own member, ShowTransferEnd. It sends a desktop notice through CDesktopNotifier with the headline and the counts, but only when GetForegroundWindow isn't the dialog. It then shows the same message and icon as before.

ShowMessage gets an optional extra-button label, passed through to MessageBox and answered with IDEXTRA. Its default of null keeps existing callers unchanged. Open Folder is offered only when results.copied is above zero, since opening an empty result is pointless. A test should check that the button is absent when nothing was copied, and that a notice is sent only when the window isn't in front.